When Overall is chosen with the NEC-2 engine selected for the sweep, and the design has no matching section and no feed line impedance, the user should be asked for the feed line impedance before anything runs, as already happens with the Classic calculation. If the user answers, the design gets a direct connection at that impedance and the response is plotted. If they cancel, nothing runs, no frequency range is asked for, and the design stays unchanged. Engine error messages in these commands should also say, on a second line, what the error code means.

The plot-command tests already check that Overall, with no match, designs the direct connection first. That test (OverallWithoutAMatchDesignsTheDirectConnectionFirst) uses the Classic path. Nothing checks the same flow when `ctx.options.SweepEngine` is 1. The engine's overall response depends on the feed line as much as the Classic one. So if the design has an empty `MatchType` and a `LineImpedance` of 0, the question has to come before either engine runs. Asking it after the engine run would spend a NEC-2 run on a design that can't be plotted. It would also leave the user facing a cancel after work was already done. I still need to check whether the NEC branch of `CalculateOverall` shares the feed-line step with the Classic branch or gets to the engine some other way. Either way the test pins down the required order.

The new test installs sweep results and sets SweepEngine to 1. It clears the match and line impedance, queues "50" for the feed-line prompt, and queues a 100 to 200 range. It expects exactly three inputs. The first is "Feed line impedance (Ohms) : " with "50" proposed, and the other two are the range. It also expects that no message was shown, `LineImpedance` is 50, `MatchType` is "Direct Connection", the engine ran once, and one plot was shown. Checking the input count and order is what proves the question comes before the range. Checking `engine.Runs()` proves only one run happened, for the sweep.

The cancel case matters just as much, and I put it in the same test so it reuses the engine state. After clearing the match and impedance again and queuing no answers, `CalculateOverall` has to return false. Only one input, the feed-line prompt, may have been asked. The run count must stay at 1, `LineImpedance` must still be 0, and no new plot may appear. That rules out storing a half-answered value and rules out asking for the range after a cancel.

The other part of this work is the error text. Engine failures used to produce a bare line such as "Nec 2 Returned Error no.  3". The message now carries a second line explaining the code, for example that the nec2c solver was not found. The three expectations in this file that hardcode the bare strings, for codes 3, 7 and 5, would all break. I could paste the full two-line texts in, but these tests are about plot commands, not about the wording of each code. So I build the expected text from `NecErrorMessage(code)` and include "nec/nec_results.h" for it. The exact wording is pinned once, in the engine-runner tests.

Those tests list codes -1 and 1 through 6 as having their own meanings, and a code outside them, such as 77, falls back to an "unknown code" sentence. The sweep test uses code 7, which falls outside that list. With `NecErrorMessage(7)` it will get the fallback text, and the test stays correct without me guessing at a meaning for 7.

Nothing else in these tests changes. The Classic-series checks after a failure and the recalculation after a failed Overall keep their assertions as they are.